The desk's windows and dialogs carry cryptic class names such as TMainFrm, TStuffListEditFrm, TTempNameFrm, TSearchStuffFrm or TPosFrm, with headers and widget names in the same style (GroupBox1, eDAdvEdit2, BarcodeEdt). Nobody can tell from the name what a window does or which box is which. I want every window, dialog and widget named for what it is, headers included. The tests must follow. Nothing a cashier sees may change: titles, layouts and saved grid settings all stay as they are.

Today the title test builds each window through a table of labels and factory lambdas: "desk" makes a TMainFrm, "line dialog" a TStuffListEditFrm, "quick text" a TTempNameFrm, and so on down to TToastFrm. It then checks that each window shows a Persian title. The labels in that table already describe the windows better than the class names do. Someone reading "settlement" next to TPosFrm, or "card totals" next to TPosReportFrm, has to know the mapping by heart. That gap is the whole problem. The classes work; their names don't say what they are.

I'll rename the classes to match what the table already calls them. TMainFrm becomes DeskWindow, TStuffListEditFrm LineEditDialog, TTempNameFrm QuickTextDialog. The searches become GoodsSearchDialog, CustomerSearchDialog and RecentFactorsDialog. TSelectBarcodeFrm becomes BarcodeChoiceDialog, TNewCustFrm NewCustomerDialog and TTimeWorkFrm WorkingHoursDialog. TPosFrm becomes SettlementDialog, TPosReportFrm CardReaderTotalsDialog, TPrintSettFrm PrintSettingsDialog and TToastFrm Toast. Each header moves with its class. CardReaderTotalsDialog gets no header of its own in this test, so it probably lives alongside the settlement dialog in SettlementDialog.h, as it did with PosFrm.h. I'll confirm that when I move the files. I could keep the old names as aliases to soften the move, but that would leave two names for every window. The old ones are exactly what I want gone, so I'll switch every user at once.

The member and object names go the same way. BarcodeEdt becomes barcodeEdit, PayableEdt payableEdit and SaveBtn saveButton. In the goods search, GroupBox1 becomes resultsGroup, eDAdvEdit1 and eDAdvEdit2 become nameSearchEdit and codeSearchEdit, and DBGrid1 becomes goodsGrid. Many tests find widgets by object name through W<...>(parent, "name"), so every such string has to move too: the desk tests, the typed-digits cases and the dialog tests. A stale string wouldn't fail to compile; it would fail at run time when the lookup comes back empty. So I'll update each lookup in the same sweep.

The edge I worry about is stored state. Grid layouts and log lines are probably keyed by names that are written to the settings store. If those keys came from object or class names, renaming would quietly orphan every saved column layout. Those stored names need to be pinned to their existing spelling, separate from the new identifiers. The dialog tests should get a case, something like gridLayoutsAndLogLinesKeepTheirStoredNames, that checks this directly.

This title test changes only in its includes and the constructors its lambdas call. Its labels and its check stay the same, and so do the constructor arguments, including the settlement dialog's "(F12) ذخیره" button text. It should keep proving that all thirteen windows still build and still show a Persian title after the rename. Along with the desk, dialog and digit tests passing unchanged apart from names, that shows the rename touched nothing a user sees.